The printer code logs through its own hook, which takes stdout/stderr streams, while the PPD catalogue has a separate hook. The XML tree fuzzer silences only the printer hook. All diagnostics should go through one shared, level-based sink that every fuzzer and test can silence or capture in one place.

This fuzzer includes PrinterLog.h. Its `quiet` callback takes a `norvi::printer::LogStream` and is installed once through `setLogFunction`, using a static bool initialiser, so XMLTree's attribute chatter does not flood the fuzzer output. That hook is specific to the printer code and is keyed by stream, not severity. The catalogue has its own `setCatalogueLogFunction`, so a harness that touches both has to silence two hooks. With the printer and catalogue logging moving onto the shared Diagnostics sink, this harness has to follow. Otherwise it no longer compiles, or it stops silencing anything.

The change here is small. I include platform/Diagnostics.h in place of PrinterLog.h, change `quiet` to take a `norvi::LogLevel`, and call `norvi::setLogSink` fully qualified. The qualification matters because the `using namespace norvi::printer` line stays and the sink lives in `norvi`. The call-once static initialiser stays the same. The other fuzzers, the DNS and XMLTree tests, and the HTTP, ping and XMLTree sources change alongside this one. XMLTree now logs each attribute at Debug, with no trailing newline, so the XMLTree test adds one itself. The fuzzer should still build and run silently.